Loading through a CorvixSys console connection does not work yet. When the options pick the console and not CorvixLink, the loader reports that console loading is not available in this version and stops. Starting a program through the console fails the same way. Users who reach their board only through the console need both to work.

The console should connect and log in over the same TCP path the link uses. It must report its own error codes when the console refuses the connection or stays silent. A Cancel click during the connect or login must still stop it cleanly.

Today the shared Ethernet base does the whole connect in one step. OpenStream creates the socket and starts a non-blocking connect, with FD_CONNECT reported to the window as UM_CONNECT. It then waits in WaitForConnect and, once connected, calls FinishConnect. FinishConnect ends the window notifications, makes the socket blocking and turns linger off. The error codes are fixed at the link's values: TcpConnectFailed (3004) for a refusal or a non-dotted-decimal address, NoReply (4105) when the wait runs out. SendBytes always raises WriteFailed when the socket refuses the bytes. All of that suits only CorvixLink.

A console connection needs three things the link does not. First, it has to run a login dialogue after the TCP connect, and that dialogue has to wait with the same timer and be cancellable. So the socket must stay non-blocking and keep reporting to the window after OpenStream returns. Second, it reports a refusal, a timeout and a failed write with its own codes. Third, it may want linger on with zero seconds, so that a close resets at once.

I considered giving the console kind its own connect routine, but that would copy the address check, the async select and the wait logic. It would also copy the cleanup that AbandonConnect does on every failure. So I keep one OpenStream, add a small ConnectCodes struct for the refused and timed-out codes, and pass the refused code down to WaitForConnect. The link's existing codes go into a named constant, LinkConnectCodes, so its behaviour does not change. SendBytes gets a failCode parameter that defaults to WriteFailed. FinishConnect becomes HandOverSocket(bool lingerOn). The kind calls it itself when it is ready to hand the socket to the reader: the link right after OpenStream, the console after its login. The link's connect has to gain that call with linger off, or its reader would get a non-blocking socket. I need to check that every caller of OpenStream now also calls HandOverSocket.

HandOverSocket needs more care than FinishConnect did. A notification can be posted just before AsyncSelect(Window(), 0, 0) takes effect, and it would then turn up in some later wait. So the handover removes pending messages from UM_CONNECT through UM_CONSOLE_READ. That range only works if those message ids sit together with nothing unrelated between them, so I have to check their definitions. HandOverSocket also runs outside OpenStream's catch block, so AbandonConnect does not cover it. Before, a failed SetBlocking or SetLinger raised the error inside OpenStream's try block, where AbandonConnect closed the socket again. Now the socket is closed before the error number is raised. I also try SetLinger only when SetBlocking succeeded.

Outside this file, the header declares the new signatures and exposes ConnectWait() so that the console can bound each login wait by the same time. The engine sends UseCorvixSys to a console connection in place of the error message. It registers the device-authentication handler for it as for the link, and it still needs real code for starting a program through the console.

Tests should pin down the following. A refused connect and a silent peer raise the console's codes, and the link keeps 3004 and 4105. A non-IPv4 address raises the refused code. A cancel during the connect raises 4124. A failure during the handover leaves no open socket. A UM_CONNECT posted before the handover does not reach a later wait. SendBytes raises the given failCode, and 4102 when none is given.